When the board's post editor or a message view lists attachment slots, it reopens and rereads the whole attachment list for every slot up to the board's maximum. Each page should read the list once, while showing the same attachments, so rendering scales with the list size and not with slots.

Today j_BORDWRITE, in edit mode, loops i from 1 to conf.ADD_MAX. On each pass it clears the global sADD_FILE, sets MSG_NO and ADD_NO, and calls ReadADD_FILE. That call loads every record from the folder's attachment list file and scans for a match. So each slot costs a full file read. The attachments() view helper follows the same pattern. The lookup logic is right; the cost comes from where the read sits in the loop.

My plan is to split ReadADD_FILE into two helpers: a loader that fills a vector with the whole list and returns whether it could be opened, and a finder that returns the first record matching message and slot, or null. ReadADD_FILE then becomes a thin wrapper over both, so other callers keep the same first-match behaviour. In j_BORDWRITE the list is loaded once before the loop, and only when edit is set. A failed load leaves the list empty, so no slot is printed, same as a failed read now. In attachments() I add an early return when ADD_MAX is below 1, so it skips the load when nothing would be shown.

A test should check that the edit form and the message view list the same files and checkboxes as before. It should also check that a duplicate key still resolves to the first record.